Loading a filter file today gives only a status code. When it is 2, nobody can tell whether the file could not be opened, is not a filter at all, names a tile the program lacks, or nests compound tiles too deep. The command-line renderer has nothing useful to print. Reading also has no guard against odd inputs: a FIFO or a device given as a filter path can block or read forever, and a huge file is read whole. Filter reading should refuse non-regular and oversized files unread. It should also report the first problem it meets in a few words, in a form safe to print on one line.

Right now loadFilterFile sets status to kFilterReadClean, calls parseXmlFile on the path, and sets status 2 if the first child isn't a "filter" element. xmlToModList, readModList and xmlToMod raise status to kFilterProblem for an unknown tile name or for "submod" nesting at kMaxSubmodDepth or deeper. None of that says why. parseXmlFile also opens whatever path it gets, so a FIFO blocks, /dev/zero never ends, and a very large file is read whole.

For the file itself, I'll switch to a reader that checks the path before reading: readXmlFile with a byte limit and an out-parameter for the problem text. I'm setting kMaxFilterFileBytes to 64 MiB. Real filters are kilobytes and a bundle's largest is a few hundred, so the limit only catches mistakes. The reader refuses anything that isn't a regular file, with messages like "is not a regular file" or "is a folder, not a file". The header should also promise that reading time scales with file length. A tag with a hundred thousand attributes must not go quadratic, and repeated attribute names should move to their last mention, the way setAttribute does.

For reasons, I'm adding an optional GrowString* reason, defaulting to nullptr, to loadFilterFile, xmlToModList and xmlToMod, and an extra parameter on readModList. Existing callers keep compiling. A status-only return can't carry text, and a global last-error is clumsy and not reentrant, so a pointer parameter it is. Only the first problem is recorded: a small noteProblem helper writes only while the reason is still empty. loadFilterFile collects into a local string and copies it into the caller's reason only when status ends at kFilterProblem, so the caller's string is left alone otherwise, as the doc promises.

Tile names come from the file and may contain newlines or escape bytes. The renderer's failure line must stay one line, so I'm exposing printableName, which escapes bytes below 32, 127 and the backslash as C escapes (\n, \t, \r, \\, \xHH) and leaves everything else, including UTF-8, as it stands. The unknown-tile message quotes the escaped name, and reportFailure escapes file names too.

Tests should pin down that a FIFO and /dev/zero are refused with "is not a regular file" without hanging, and that a folder gets its own message. A file over the limit must be refused unread. Repeated attributes should land in last-mention order. On the filter side, I'd check the reason text for a non-filter document, for an unknown name with control characters escaped, and for over-deep nesting. The reason should be left untouched on a clean read.